The image-format benchmark compares our encoders and decoders with libjpeg-turbo and libtiff, but it handicaps those peers. The JPEG peer sets up its TurboJPEG state and an output buffer again on every round. The TIFF writer uses libtiff's small suggested strip size, while our writer uses different strips. The TIFF reader is measured only with libtiff's file mapping. As a result the "ours/peer" ratios look better for us than a fair contest would show. The peers should run the way a user who wants them fast would run them. Each libtiff setup should be reported under a name that says which one it is.

Today `PeerJpegWrite` calls `tjInitCompress` each time it runs. It lets `tjCompress2` allocate the output buffer, then frees the buffer and destroys the handle. `PeerJpegRead` does the same with a fresh decompress handle and a fresh byte vector on every call. A program that codes many pictures would keep those handles around, so every JPEG round charges the peer for setup that no real user pays again and again. On the TIFF side, `PeerTiffWrite` always sets ROWSPERSTRIP from `TIFFDefaultStripSize`, which gives strips of about 8 KB. `PeerTiffRead` opens with plain "r", which means libtiff maps the file. So the encode figure compares different strip layouts, and the decode figure shows only one of libtiff's two read paths.

For JPEG, I will keep the compress handle, the decompress handle, the output buffer and the read-back byte vector in one struct. I will reach that struct through a function-local static so it is made on first use and torn down at exit. A global would also work, but the static avoids any question about initialisation order with the benchmark registration. The output buffer is sized once with `tjBufSize` for the picture's size and 4:2:0 subsampling. It is allocated with `tjAlloc`, which takes an int, so I cast the capacity. Compression then passes `TJFLAG_NOREALLOC`, which means `size` must be reset to the capacity before every call. If the buffer ever turned out too small, `tjCompress2` would fail and the round would report 0 rather than writing garbage. The destructor has to check each handle for null, because `tjInitCompress` and `tjInitDecompress` can fail. Both peer functions also check the handle before using it. Quality 75 and `TJSAMP_420` stay as they are.

For TIFF encoding, I don't want to pick one strip layout and call it the fair one, so I report two. The first writes the same strips our writer uses. I read those as rows of about 64 KB, computed as 65536 / (3 × width) and clamped to between 1 and the height. That needs `<algorithm>` for `std::clamp`, and I still want to check that this matches our writer's rule exactly. The second leaves ROWSPERSTRIP out, so libtiff writes the whole picture as one strip, its default. A small enum passed to `PeerTiffWrite` selects the layout. A third value keeps `TIFFDefaultStripSize`, because the LZW file that the LZW decode pair prepares is still written that way. Changing that file would also change what our own decoder is measured on.

For TIFF decoding, `PeerTiffRead` gains a flag. When mapped, it opens with "r". Otherwise it opens with "rm", where the "m" turns off libtiff's memory mapping and gives plain reads. I loop over both settings for the uncompressed decode and for the LZW decode. The mapped flag is captured in the peer lambda, and the same shared `rgb` vector is used throughout.

Because the pair names are what show up in the report, every TIFF pair gets a name that states the peer setup: "vs libtiff same strips", "vs libtiff one strip", "vs libtiff mapped" and "vs libtiff reads". Without these, two pairs with the same name would collide. The header comment at the top of the file also has to describe the new peer setups, not just list the libraries.

There is no unit test to write here. What I need to confirm is that every peer lambda still returns 1 on a real run, in both the small and the full-size picture modes. In particular, the reused TurboJPEG buffer must not fail with the no-realloc flag, and the "rm" open mode must be accepted.